The proxy currently serves Cargo, Go, npm, PyPI and RubyGems, but it does not serve Java builds. Maven and Gradle users can't resolve artifacts through it, and Gradle builds can't use it as an HTTP build cache. I want Maven repository traffic under /maven and the Gradle build cache under /gradle. Both should go through the same proxy and config as the other ecosystems.

The function `protocolHandlers` builds one mount per ecosystem from the shared proxy and `cfg`. Each mount is a path prefix paired with a `net::Handler`. For PyPI, the mounted lambda captures both the shared handler and its `Routes()` result. That keeps the handler object alive, because the routes probably do not hold a reference back to it. Maven and Gradle are missing from this list, so I need to wire both in. For Maven, I construct the handler from `cfg.BaseURL`, `cfg.Upstream.Maven` and `cfg.Upstream.GradlePluginPortal`, then attach `cfg.Upstream.MavenRepositories`. I mount its `Routes()` directly at "/maven". Whether that is enough to keep the Maven handler alive still needs a look; the PyPI wrapper suggests it may not be.

The Gradle build-cache handler's routes definitely do not own the handler. I follow the PyPI pattern, capturing the `shared_ptr` next to the routes, and note why in a comment. The handler's storage prefix should also become the single source for the sweep code's `kGradleBuildCachePrefix`, so the two cannot drift apart. Tests should check three things. Requests under /maven and /gradle reach the right handler. A stored cache entry can be read back after setup returns, which pins the ownership behaviour. An empty upstream URL falls back to the default.